The competition tab does nothing today. Clicking "new competition" builds no protocols, and typing a result neither renumbers the places nor updates the biathlon sum. The team-point and achieved-rank buttons are inert as well. The tab's handlers exist, but every one of them is an empty stub. I want the tab to work. It should build the snatch, long-cycle and biathlon protocols from the register, asking first before it replaces an existing one. Places should follow the results, and the biathlon total should follow the jerk and put results. Points and achieved ranks should be awarded on request. Without this, the program cannot run a competition.

Every handler in this file is an empty body: btnNewCompetitionClick, the two result-change callbacks, the three point buttons, the three made-rank buttons, SetPoints and SetMadeRank. GetOpenClassName just returns an empty string. The window is wired to them, so the controls appear to work but do nothing. The rules themselves go in protocol_rules. That covers building a protocol from a filtered register, numbering places, summing the biathlon, the place-to-points table and matching against the normative table. This file becomes the thin window layer that calls into them.

For the new-competition click I first enable pcCompetition and pMenuCompLeft. If dsSnatch is already active, I ask with Confirm and stop if the user declines, so a rebuild never silently throws away a protocol. Then I refill both weight-class combos from the "Weight" field of dsWomanWeight and dsManWeight, select the first item, and run the women's change handler so the shown class is consistent. The three protocols carry BeforeInsert guards that refuse user inserts while the tab is shown. The build's own inserts would trip those same guards. I move each guard out, build, and put the guard back inside RunProtected's cleanup, so the guards come back even if a build throws. I considered adding a flag inside the guard instead. Lifting the handler out keeps the guard's logic untouched. After the build, each protocol is filtered to the shown weight class and marked saved, so a fresh build does not count as unsaved changes.

The build itself borrows the register's filter ("Snatch<>0" and so on). The weighing tab may have left the register filtered, so BuildProtocol must restore both Filter and Filtered afterwards. That restore happens in the rules code, and I rely on it here.

The result-change callbacks only pass along the field's dataset: NumberPlaces for the jerk/put protocols and SumBiathlon for the biathlon one. The point buttons call SetPoints with Position, Point and AtTheTeam, but only when the protocol is active. SetPoints then forwards to AwardPoints. The three made-rank buttons differ only in the discipline name, the dumbbell-weight combos, the dataset and the result field ("Summa" for the biathlon, "Result" otherwise). I fold them into one helper, SetShownMadeRank. It checks that the protocol is active and picks the men's or women's inputs by whether tbshCompMan is the current page of pcCompetitionWeight. It passes Sex as 1 for men and 0 for women, and always writes to MadeRankRef.

SetMadeRank does nothing if dsNormative is not open. When the chosen class is the open-class caption, it swaps in the real class name from GetOpenClassName. That name comes from the men's or women's weight table according to Sex. Otherwise open-class athletes would never match a normative row.

Tests should check the following. The build puts each competitor in the right protocols with team, rank, trainer, birthday and AtTheTeam copied, and leaves Position, Result, Point and MadeRankRef empty. The register's filter is unchanged afterwards. A user Append still throws EAbort afterwards. A rebuild asks first, and cancelling keeps every protocol. Places renumber as results change, and the biathlon sum follows its inputs. Points and ranks land only on the intended rows.